Shortening a long folder name for display and pulling the number part out of a text both have to work in whole UTF-8 characters. Today each place handles that with its own code: one splits text by lead bytes, the other steps back over continuation bytes. The two could treat odd input differently, and any fix has to be made twice. I want both to use one shared way of counting and cutting characters, so they behave the same and never split a multi-byte character, with no visible change for ordinary text.

In this file, ShortFolderText uses a local Characters helper that splits the text into code points by lead byte: a byte of 0xF0 or more starts four bytes, 0xE0 or more three, 0xC0 or more two, anything else one, clamped to what remains. Join then concatenates a range of them. If limit is below 7 or the count is within limit, the folder comes back unchanged. Otherwise it keeps the last limit − 6 characters, drops anything before the first slash in that tail, and prepends the first three characters plus "...". In another file, NumberPart steps back from the byte before the first blank over continuation bytes to drop one character before trimming. These are two separate UTF-8 rules for the same job.

I'd rather move this into shared helpers from core/text_forms.h than keep the local Characters/Join pair and copy it around. Then the count comes from CharacterCount. The tail is the part of the folder past the prefix that WithoutLastCharacters(folder, tailLength) leaves, and the head is FirstCharacters(folder, 3). This works on views and avoids building a vector per call. NumberPart uses WithoutLastCharacters on the text up to the blank. I still need to check that the shared helpers handle stray continuation bytes and truncated sequences the way the old code did. If they don't, malformed names could shorten differently.

Tests should cover: a folder exactly at limit and one past it; limit below 7; a tail containing a slash, and one without; multi-byte characters right at both cut points. For NumberPart: no blank, a blank at position 0, and a multi-byte character just before the blank.